Restoring a saved task list at startup is slow when the list is large, such as ten thousand tasks. The whole list is read before the window shows, so startup drags. The restored tasks should reach the list view in a single insertion step rather than one row at a time.

Today the keeper's Restore loops over the loaded tasks and calls AppendTask once for each one. Every call does its own beginInsertRows and endInsertRows, so the view hears about and handles each row separately. The list is read before the window appears, which means that per-row cost adds directly to startup time. Alongside this I am moving the file reading from QJsonDocument to RapidJSON, and the model side needs the same batching. I will add AppendTasks, which takes a vector by value. It announces one insert covering rows from rowCount() to rowCount() plus the size minus one, reserves space in the TaskList, moves every task in, and then ends the insert.

An empty vector has to return early. Otherwise beginInsertRows would get a last row below its first, which is an invalid range. I also need to give TaskList a Reserve method so that adding many tasks does not copy the existing ones as the storage grows. Restore keeps the restoring_ flag set around the single call. A test should check that rowCount grows by the batch size, that the tasks keep their order, and that an empty batch inserts nothing.